Undoing a register row can disagree with how that row was posted and how the stock recalculation counts it. The clearest case is a credit note, which posts as a customer return but is undone as if it were a sale, so stock drifts. Undo should reverse exactly what the posting did.

Today, past its list of types with no effect, EffettoAnnullamento looks only at EffettoDi(tipo). When that effect has no variant, it inverts a sale. Documents have no effect of their own in the vocabulary. Posting and the recalculation (effettoRiga in the recalc code, and effettoDi elsewhere) map such documents to VENDITA when TipoVendita holds, or to RESO when TipoResoCliente holds. Undo skips that step, so a NOTA DI CREDITO row is undone as the inverse of a sale instead of the inverse of a return. I will move that mapping into one shared EffettoRegistrato. Posting, recalculation and undo then all call it, and the header comments will say so. The inverse-of-sale fallback stays only for effects that still lack a variant, such as reservations being collected.

One edge stays as it is: a type with counters but an empty variant still falls back to a sale. Tests should show that undoing a credit note inverts RESO (probably variant R), that a sales invoice inverts VENDITA, that a reservation still inverts a sale, and that SPOSTA, FATTURA DIFFERITA and NOLEGGIO do nothing.